The transcript tests cannot yet express several checks, so some protocol tests are still hand-written C++. A transcript cannot remember a value the program printed, such as a node count or a move, and use it in a later line. It cannot point the program at the test data folder. It cannot exercise endgame-table probing, because the table folder differs between machines and may be missing. I want transcripts to capture a word from a reply and reuse it, to refer to the data and table folders, and to skip cleanly where tables are unavailable. Then these dialogues can move out of ad-hoc code.

Today the runner knows one substitution. `unescape` takes an optional `move` argument and expands `$move` there, next to \n, \r, \t, \\ and {N*text}. So `$move` works only in sent, written and oracle texts. Patterns never see it. `move` itself is a single string member, set by `legal` and `play` from the second word of the `bestmove` line. Nothing else a transcript reads can be kept for later. Checks like "the program's node count at depth 3 matches what another run printed", or "the weakened engine's nodes stay within a budget", therefore still live in C++ with `waitPrefix`, `countPrefix` and `moveOf`.

I want named values instead of one special case. A `std::map<std::string, std::string> values` replaces `move`. It holds `move`, `tables`, `data` and whatever `note` records. Substitution moves out of `unescape` into a `withValues` pass. That pass runs on the step's text before anything else, so every word sees the values: sent texts, patterns, file contents, `run` arguments. A `$name` with no known value stays literally as written. A stray dollar in a pattern or a shell argument then keeps its meaning rather than vanishing. `step` takes its `Step` by value so it can rewrite the text. I considered growing `unescape` with more parameters, but that keeps values away from patterns, which is exactly where a captured number is needed.

`note WORD` looks at `last`, the line at which the most recent `=` or `<` stopped. It finds WORD among the blank-separated words and stores the following word as `$WORD`. So `< info depth 3 *` followed by `note nodes` yields `$nodes`. The step fails if WORD is absent or is the final word. A later check must not quietly compare against an empty string. Because values are substituted before the step runs, `note $x` would use the current value of `$x` as the word to search for. That is harmless, but worth knowing. `legal` and `play` now store `got[1]` into `values["move"]`, and `play` hands `got[1]` straight to the oracle.

For tables, `tableFolder` returns the first of the Debian gaviotatb gtb4, gtb3, gtb2 and gtb1 folders that opens, but only when `tablebaseSupported()` is true. That way a build without probing never claims a folder. A case containing the bare word `tables` is skipped with GTEST_SKIP when no such folder is found. Skipping rather than failing matters because CI machines and developer boxes differ. The word itself is otherwise a no-op. `$data` is just `PELLUX_TEST_DATA`, so a transcript can pass the program a file kept beside it. The grammar in `FORMS` gains `tables` and `note \S+` so a typo still fails before the program starts. The header comment documents the new words and the widened use of values.

Once this exists, the in-process tests it replaces can go. These are the limited-strength node budget test, the two-binaries bench comparison in the search signature test, and the xboard feature line check. `moveOf`, `waitPrefix` and `countPrefix` then have no users and should be deleted, with `collect` calling `nextLine` directly. The equivalent transcripts, probably in cli.transcript and the uci ones, still need writing so coverage is not lost. Alongside this, the ini and EPD suite tests can share the scratch-file helpers instead of their own mkstemp code.

Tests should pin down several things. `note` should capture the right word and fail when the word is missing or last. `$move` should still work after `legal` and `play`. An unknown `$name` should pass through unchanged. A `tables` case should be skipped, not failed, on a machine without the tables, and should actually probe where they exist.